The tool tests repeat themselves. The disk-errors test for the report tool builds its own "rows" report document inline: one page, one master data band with a row count, one memo printing "wiersz [Line#]". The prepare-tool test builds the same document with a different row count. The disk-errors runner also copies by hand the code that waits for the process and collects its exit code and output. I want this duplication gone so the tests share one definition of each, while the tests keep checking exactly the same things.

Today the disk-errors test launches the tool through a shell with `ulimit -f` and then does its own wait: up to 120000 ms, exit code only on a normal exit and -1 otherwise, then stdout and stderr decoded as UTF-8. `runTool` in the shared support header does exactly that. Separately, two tests build the same TfrxReport by hand: paper size 9, a MasterData1 band at bounds 0,20,700,20 with a RowCount, and a memo "Nr" with text "wiersz [Line#]". The only difference is 2000 rows in one and 120 in the other.

I'll split the tail of `runTool` into a helper that takes an already-started QProcess. `runTool` then calls it, and so does `runLimited`, which has to start its own process through the shell. That way the exit-code rule and the two-minute limit live in one place. Making `runTool` take a program override would also work, but it would widen an interface many tests use just for one case.

The document builder takes a path and a row count. The comment on it should say that it needs no data set and that rows are counted by RowCount. Once the builder lives in the support header, the disk-errors test no longer needs its own report/model includes. The support header probably needs them now, so I'll check it includes them.

No behaviour should change. The existing tests pin this down: the 8 KB limit still gives exit code 1 with "Plik jest za duży", and the 120-row prepare still succeeds without a database.